When an install is undone or later uninstalled, the folders the installer created above the game folder are left behind, such as a Start Menu group or a new parent of the chosen directory. The removal should take them back too, but only the ones this install actually made.

Today, recordInstallation writes the uninstall entry from the installed byte count alone. removeWhatTheInstallMade ends the log and calls removeInstalledItems with only the chosen directory. So the removal knows nothing about folders created outside the game folder. The log can't be the source for those, because a log that is continued may list folders this process never made, and removal shouldn't trust it for places outside the game's folder. InstallLog now keeps the folders this process made outside the game folder in memory. I take that list with InstallLog::foldersMade and hand it on in two places. The uninstall entry stores it, and a later uninstall reads it back from the registry. The cancel path passes it straight to removeInstalledItems.

The order matters in removeWhatTheInstallMade. InstallLog::end clears the in-memory list, so I have to read foldersMade into a TrackedText before ending the log. The small-game install path needs the same change. The Removal side merges the stored list with the passed one and confines deletion to the game's folder and those folders. Its open reads the registry list before the entry is deleted, since the log names the uninstall entry last. Tests should pin three things. The in-memory list holds exactly the folders made outside the game folder. It ignores folders that come only from the log. It is empty after end.